Today any key or click on the full-screen slide show simply ends it. Users want to drive the show from the keyboard. Space or P should pause on the current picture and resume it. Right or PageDown should go to the next picture, and Left or PageUp to the previous one. Escape, Return and Q should still stop the show. Closing the window should also still stop it. Without this, the only way to linger on a picture or go back is to start the show over.

Right now WaitForStop waits a number of rounds of the slide wait via WaitForSlideStop. If SlideStop got set, or InterruptSignal is non-zero, it clears the flag and returns true, and the flow breaks out of the loop. The flag says only "something happened", not which key. The form already has to record a meaning next to the flag (SlideStopKey), so the show can tell Stop, Pause, Next and Previous apart. I'll replace WaitForStop with WaitForKey, which returns a SlideKey: Elapsed when the rounds run out, otherwise the recorded key. An interrupt signal always counts as Stop. After reading, it resets both SlideStop and SlideStopKey, so a stale key can't leak into the next wait. A paused wait passes kSlidePaused, which I map to INT_MAX rounds instead of inventing a separate loop. The close filter must now also set SlideStopKey to Stop, or closing could be read as whatever key came last.

I also need ShowPaused to show the pause on the form. PutAway should clear the paused state so a reopened form doesn't show it. A Shown accessor tells whether the form is up. The flow, the window interface and the fake in the tests change with it. The fake's waits become a key queue that runs out as Elapsed. Tests should pin down each key's meaning on the form, that close yields Stop, and that pausing then resuming restarts the picture's wait.